HHV and LLV over short windows are slower than they should be. Every window length goes through the general search, which keeps a queue of the window's bars. For short windows on series without NaN, a simpler computation that can use the four-wide vector helpers should be much faster. HHV and LLV are heavily used with small periods, so this matters. Results must stay bit-for-bit identical to the rule. That includes ties between -0 and +0, which go to the later bar. The bar-index variants and series containing NaN must keep their current behaviour.

Today `WindowExtreme` marks the invalid head with `FillInvalid` and returns if nothing is left to write. Otherwise it tries `ExtremeByRunningIndex`, and if that declines it falls back to `ExtremeByRule`, which answers each window from a monotonic queue of the window's comparable (non-NaN) bars. That path is general and linear, but it branches on every bar and cannot use `Load4`/`Store4`. For a window of a few bars, that overhead dominates.

For value-only results (`!kBars`), windows up to 32 bars, `N < n`, and a series with no NaN between `f` and `n`, I double the covered width. Each pass takes the better of two adjacent blocks of width `w`, four bars at a time, into one of two ping-pong buffers, until `2w` would pass `N`. If `w` equals `N`, the last level is the answer and I copy it from `firstWritten`. Otherwise `w > N/2`, so two overlapping blocks of width `w`, shifted by `N - w`, cover each window, and one more pass writes `r` directly. A sparse table over the whole series would cost more memory and gains nothing at these widths. NaN stays with the rule, because a NaN comparison would silently pick an operand instead of skipping the bar the way the rule does. The cap keeps the number of passes small; above it the queue is probably as good or better. I keep `N == n` out, since the `N == n` case has its own `firstWritten`.

The index bounds need care. Level `w` is valid from `f + w - 1`, and each pass starts at `f + 2w - 1`, so every read falls inside valid data. The final pass reads no lower than `f + w - 1`. Ties matter: in each comparison the later bar goes second and wins when equal, so -0 against +0 gives the later one. Tests should cover a non-power-of-two width (9), the cap itself (32), and just past it (33). All must match `RuleExtreme` bit for bit across all shapes.